When the audio frame stream from the client breaks mid-session, the speech helper writes its failure line but then does not exit right away. It waits for the live session to wind down, and a decode under way can take a while. The helper should end as soon as that last line is out. Output records should also be written without being parsed again just to tell whether they end a session.

Right now the helper's entry point runs Helper::run on a std::thread and joins it at once, and feedAll also starts a jthread that it joins immediately. Neither thread adds anything: the read blocks the caller either way, and the session does its work on its own threads. The bigger issue is in feedSession. When a frame error occurs it calls endQuietly, writes the failure, and then calls into.reset(). If that drops the last reference, the LiveHandle is destroyed in the middle of the request, and its teardown probably waits for the decode to finish, so the process sits there before _Exit. I'll have the listen factory store the session in a shared_ptr owned by the entry point. That keeps it alive until std::_Exit, so nothing waits for its threads to stop. The old comment and the reset go away, and feedAll reads on the calling thread, taking the reader and the handle by reference.

The emit lambda currently decodes every record just to ask isTerminal before calling lastwords::disarm. Instead, Emit will take a terminal flag, and the write template will set it only when the record is a SpeechEvent. That changes the Emit signature, so the unit test and the fuzzer lambdas need updating, and any other Emit users still need checking. Tests should confirm that the failure line still appears while the recogniser is busy, and that only terminal speech events carry the flag.